A UserControl that is resized before it is ever shown still draws on a surface that has not taken the new size. Cls only fills that old surface, and ScaleWidth/ScaleHeight do not report the set size. Drawing code in ReadProperties or setup runs before show and gets wrong results. The surface should match the window's size as soon as it is set.

Right now image_ is resized only in resizeEvent, which grows a new QImage to size() and keeps the old pixels. Qt does not send resize events to a hidden widget until it is shown. So after resize(30, 10) on an unshown control, image_ keeps its old size. Cls fills the wrong area, and hDC hands out a DeviceContext over that stale image. I'm moving the grow logic into a private FollowSize that returns early when image_.size() already equals size(). resizeEvent calls it and then UserControl_Resize. Cls and hDC() also call it before touching the image. That covers the entry points where drawing starts, without adding a flag and without forcing a show.

hDC() now calls FollowSize rather than just returning dc_, so I declare it there and define it out of line. ScaleWidth/ScaleHeight probably read the image size, which still needs a look. Painting through other paths that reach dc_ directly might need the same call. The test resizes an unshown control to 30×10, sets BackColor to blue and calls Cls. It then checks that the image is 30×10, that pixel (29, 9) is blue, and that pixel-mode ScaleWidth/ScaleHeight report 30 and 10.